Fallible calls such as UserDefaults::synchronize report failure through an optional out-parameter of type Error*. A caller can omit the pointer, quietly throw away the reason, or ignore the result altogether. The library is meant to return the outcome and its error together as one value, and to warn when a caller discards it. The UserDefaults tests need to keep building under that API and to read the error straight from the returned result.

At the moment the UserDefaults tests build a local Error and pass its address to synchronize, and AnUnreadableFileIsNotReplaced then checks e.code(). The concurrency test calls synchronize for its side effect alone and ignores the return value. Bitmap::create, Image::fromData, PropertyList::parse and the photo-library calls are moving to a returned value that converts to bool and carries error(). synchronize probably follows them, and the return type is likely marked nodiscard, because the other tests now cast ignored calls like PropertyList::parse to void. So the two fire-and-forget synchronize calls in ConcurrentWritersLoseNothing get an explicit (void) cast. In FailedSynchronizeKeepsTheChangesPending the error's contents were never checked, so the local Error can go and the returned value is checked directly.

In AnUnreadableFileIsNotReplaced I keep the result in a variable. I use ASSERT_FALSE there instead of EXPECT_FALSE, because calling error() on a success would probably be undefined or would throw. The test must still establish three things: the code is kFileReadTooLarge when the file is truncated to one byte past PropertyList::kMaxFileSize, the file keeps that size, and the key "new" is still pending. The places that test success, such as ASSERT_TRUE(d.synchronize()) after the blocking directory is removed, should work through the bool conversion without changes. Whether synchronize's declaration has really changed this way still needs a check against the header.